The example models are only checked in a host that accepts any name. Some hosts refuse a name that another entry of the same part already holds, and the simulator can act as such a host. No test shows that the Pelmora commands give the same results there, and no example holds an entry in both forms at once. I want the examples, including a model that mixes both forms, checked in both kinds of host. Users of strict hosts should get the same output, apart from the recorded host setting.

Right now the examples test walks a table of model, command and expected-result files. For each case it runs the simulator with `--run`, `--out` and `--quiet`, checks the exit code and compares the written file byte for byte with the stored result. Every case runs in one kind of host only, the permissive one. The table has no model where one entry holds both the Chinese and English forms, so PelmoraSwap, PelmoraToChinese and PelmoraToEnglish are never tested on a name that might collide with another entry.

I'll add a both-forms model with its expected swap, zh and en outputs, which also need to be created, and run each case twice. The second run passes `--distinct-names`, probably handled by the simulator's option parsing, which needs a check. The written model then records the host setting as a `"distinctNames": true` line. I remove exactly that line, with its two-space indent and trailing comma, before comparing. This lets both runs share one expected file and avoids keeping a second set of results. An ASSERT that the line is present makes sure the flag really reached the output. If the formatting differs, the find fails loudly and does not pass by accident. The SCOPED_TRACE gets ", distinct names" so a failure shows which run broke.

The test should pin down two things. In a distinct-names host each command gives the same model as in a permissive one, and it still exits with code 0. The strict host must rename or order the steps so that it never holds a name twice in a part. That behaviour lives in the command code, and both-forms.json is the case that exercises it.